Several test files build "SpawnDino" config entries by hand as JSON literals, each listing every key again. The copies drift, and a change to the entry format means editing each one. The tests should share one builder so entries are written once, with defaults, and stay consistent.

This e2e helper's Entry builds a json object literal with SpawnInterval, Worldmaximum, Position, PositionRangeRandom, Maxlevel, levelFixed and SpawnNotice, and it adds Name only when notice is true. The report, differential, spawn, notice and week tests repeat the same shape with small differences. The duplication exists because there is no shared builder. I'm adding one under tests/support so each test names only the fields it cares about. I'm using a chainable builder instead of a helper function with many positional parameters, because the callers vary a lot: some leave out SpawnInterval, some pass random draws, and some set Name without a notice.

Here I construct the entry from interval, then chain Cap, Position with random, Level with fixed, and Notice, and call Name only when notice is true, so the conditional Name stays as it is. Two things still need a look. The builder's defaults must not leak keys these callers expect to be absent, and it has to convert to json for the return. In the randomized callers, argument evaluation across chained calls has to keep the draw order, which is why those callers note that chained calls draw in the order written. A test should confirm that the produced objects match the old literals key for key.